Name lookups and comparisons across the move checker and planet index still treat a name cut to 20 characters as matching the whole name. This makes distinct names collide. Names are now kept whole everywhere (up to 21 characters), so matching should be plain. Files from older versions that hold cut names should be resolved once, when they are read.

Today GameNames wraps two NameIndex instances. One holds every name. The other holds only names of exactly 20 characters. Find on a word longer than 20 also looks up its first 20 characters in the second index and takes the smaller position. So a stored 20-character name answers for any longer word that starts with it. SameName does the same fuzzy match for one-off comparisons in the move checks. Because names are stored whole, this fuzziness only causes false matches. The real need is narrower: older ships info files hold names cut to 20 characters.

I will drop GameNames from this header, along with the <algorithm> include it needed for std::min. Its users in MoveCheckContext and PlanetIndex switch to a plain NameIndex, and the comments there that promise cut-name matching go. SameName callers become EqualIgnoringCase or exact find. The cut-to-20 handling moves to file reading, where a stored name is resolved against the known whole names. It resolves only when exactly one known name fits, so an ambiguous cut stays as it is.

Tests should pin down two things. A 21-character word no longer finds an entry stored under its 20-character prefix. A cut design in an old info file resolves to the report's whole name.